Combo boxes sized by combo_width come out too narrow on Windows. Their longest entry gets clipped in the text field, while on X11 the same sizing looks right. The computed width needs enough slack around the text that the longest value shows in full on both platforms.

Right now combo_width measures every value with the font and keeps the widest. It adds the corner radius, the box height (the arrow button is as wide as the box is high), 3 pixels of gap before the arrow, and a fixed field margin of 8. The result is never less than min_width. That margin is meant to cover the padding the text field keeps around its own text. Windows' Tk puts more padding there than X11's does, so 8 is enough under X11 but too little under Windows, and the longest entry gets cut off.

I could branch on the platform, or ask Tk for the actual padding. A single margin of 16 is simpler. It covers both platforms, and the only cost on X11 is a few spare pixels. I'll note the reason in the comment so nobody trims it back to 8 later. Any call where min_width is larger than the computed width still returns min_width, so only combos sized by their text get wider. A test should check that the returned width equals the widest measured value plus the corner radius, the height, 3 and 16, and that min_width still wins when it is larger.